The journal test that checks the first line written to the bench journal file builds a regular expression by pasting the machine's host name straight into the pattern. Host names with dots or other special characters either match too loosely or yield a pattern that fails to compile, so the test depends on the machine it runs on. The check should confirm exactly the same things for any host: the leading time field is a UTC timestamp, followed by the literal host name and the tool name.

Today `JournalAppendsToFileAndSystemLog` calls `std::regex_search` with a pattern that anchors on `{"time":"`, expects a `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` timestamp, and then concatenates `bench::HostName()` unescaped before `","tool":"bench"`. Any `.` in the host name becomes a wildcard, and characters such as `(`, `[` or `+` can make the regex constructor throw, so the result depends on the build machine rather than on the journal code. Escaping the host name would work, but it means writing an escaping helper just to compare a literal string. The only part that needs pattern matching is the timestamp, and its shape is fixed.

So I'll drop `<regex>` and split the check in three. An `ASSERT_EQ` confirms the line starts with `{"time":"`, using `rfind(head, 0)`. A small `IsUtcTime` helper then checks the next 20 characters against the template "dddd-dd-ddTdd:dd:ddZ": every `d` must be an ASCII digit, every other character must match exactly, and any length other than 20 is rejected. Finally an `EXPECT_EQ` confirms that the rest of the line starts with the literal `","host":"` plus the host name plus `","tool":"bench",`. This compares the host name byte for byte.

I'm also adding a trailing comma after `"bench"`. That tightens the check slightly, because a further field must follow. I need to confirm the journal writer always emits more fields there. The prefix check is an assertion so that the `substr` calls never run on a line that lacks the head. Each check streams `lines[0]` so a failure shows the actual line.